The OpenAI-compatible backend exposes its two timeouts as bare integers counted in milliseconds, and this also happens in the MCP HTTP backend. It is easy to pass a value in the wrong unit. The timeouts should carry their unit in their type, and the two backends should match. The backend's unused setter for its agent card should also go.

Right now the header declares requestTimeoutMs and resourceTimeoutMs as int fields, defaulting to 60 and 300 seconds written out in milliseconds. Tests shorten them by assigning raw numbers, and only the suffix of the name says what the unit is. I'm changing both to std::chrono::milliseconds, named requestTimeout and resourceTimeout, and keeping the same defaults. That means including <chrono>. MCPHTTPBackend gets the same treatment. It keeps its larger resource default of 600 seconds. Keeping milliseconds as the type, rather than seconds, means the existing values and test overrides convert exactly.

Every caller has to follow. BackendHTTP::makeRequest and startDeadline need to take a duration, so that needs a check. The .cpp call sites switch to the new names. Tests that set the field now assign std::chrono::milliseconds(200). setAgentCard looks unused, so I'm dropping it, but I still need to grep for callers first. The existing brokenBodyAndTimeOut test should still time out with the shortened deadline.